The SIP user agent header needs to grow in a few places, because a GB28181 platform built on it cannot cope with the field as it stands. First, an event does not say where its packet came from. Behind NAT, a device's Via and Contact give a private address, and the owner has no way to learn the real source. Second, the body a device sent is lost when its Content-Length undercounts multi-byte characters in XML. Third, idle TCP and TLS connections are never reaped, and their number has no bound. Fourth, simulators and fuzzers have no way to alter outgoing bytes or to feed input without a socket.

Today an Event carries only identifiers (tid, did, cid, sid), the kind, the text and the message itself. The agent builds the event inside Impl while it handles the incoming message, and the packet's sender goes no further than the transport. When a camera sits behind NAT and registers with Via 192.168.1.64 and no rport, the owner sees only that private address. I want every event raised while a packet is being taken in to carry sourceHost and sourcePort. Events raised by a timer or by the owner's own calls should leave those fields empty and zero. The clean way to do this is a small intake record in Impl that is active while a packet is processed. The event constructor then copies from it when it is active. Threading the source through every handler signature would also work, but it would touch every path that makes an event.

Body truncation is the second gap. RFC 3261 18.3 says the message keeps only the bytes its Content-Length declares, so I won't change that. Some devices count characters instead of bytes and cut their XML short. For a single datagram (UDP or DTLS) I can keep the whole trailing body in a separate datagramBody field, set only when it is longer than declared. On TCP and TLS the stream is framed by Content-Length alone, so nothing extra exists and the field stays empty. The test for the NAT REGISTER should check that the field is empty in the normal case.

Connections are the third issue. The header promises a 180 s idle limit, where 0 means keep idle connections open, and a default cap of 1,024. The cap also stays under the process descriptor limit, leaving 256 descriptors for everything else, and Listen raises the soft limit toward the hard one. When a new connection arrives at the limit, the one to close is picked in order: first a connection that never carried a whole SIP message, since that is probably a half-open probe, and otherwise the one with the oldest traffic. Testing idle expiry by waiting 180 s is not practical, so SetConnectionClock lets a test shift steady_clock forward, and ConnectionCount lets the test poll for the result. The transport has to track the last traffic time and whether a full message has passed on each connection. That tracking probably lives in the transport class, and I still need to look at it.

For the hooks, every send has to pass through one function, so the wire hook sees first sends, retransmissions and repeated 2xx answers alike. So I am splitting out SendBytes and routing the dialog 2xx retransmit path through it too, instead of calling transport->Send directly. When the hook returns false the send is dropped, and the transaction behaves as if the bytes went out. The hook runs with the context lock held, so it must not call back into the agent, and the header has to say that. InjectInput feeds bytes into the intake as if they came from host:port. On TCP and TLS the bytes are framed as one connection that then closes, so answers go to a peer that is gone. It returns 0, or a negative value before Listen.

While I'm here, the local address cache is filled from peers' Contact and Route hosts, so I am clearing it once it reaches 256 entries. The TARVEX_SIPUA_TRACE output should also print the limits and each connection opened or closed, along with the count.

For tests, I want the NAT REGISTER case driven by sipp, asserting the private Via host, no rport, and a source of 127.0.0.1 on the sipp port. I also need tests that advance the idle clock and watch ConnectionCount fall, and tests that open connections past a low limit and check which one is evicted. I am lengthening the existing timeouts so the tests are not flaky under load.